The laboratory window cannot print yet. Users have no way to set up the page or send the graph view to a printer or a PDF. Printing needs page setup and print dialogs, and tests and unattended report runs must be able to answer those dialogs without a person being there.

Today ModalServices puts the platform's modal interactions behind one interface: alerts through noteAlert, plus the save and open file dialogs. QtModalServices implements it with real Qt dialogs, and tests and snapshot tools substitute their own implementations. Printing adds two more modal steps, page setup and the print dialog. If the print session opened QPageSetupDialog or QPrintDialog directly, tests would block on them and a headless report would hang. So I am adding two pure virtuals, pageSetupDialog and printDialog. Each takes a QPrinter by reference, writes the user's choice into it, and returns true only when the user accepts. A forward declaration of QPrinter keeps the header light.

Every subclass now has to implement both methods. That covers QtModalServices (titles in French, and range, selection and current-page options off because there is only one page), the test recorder, the snapshot services and the unattended report services, where both methods return false. Tests should check that cancelling page setup leaves the format alone and that the chosen layout is applied. They should also check that a cancelled print writes nothing and that an accepted print produces the PDF.